When a live connection sends a frame that grows past the 64 KiB buffer limit without a closing FEND, the frame is simply thrown away. Nothing shows in the too-long count or in the frame ledger. Such a frame should count as passed over for being too long. The ledger should get one line for it with its full length and the first bytes kept, and the frames after it should read normally. Frames cut off when a connection ends should also be counted on their own, not only as dropped bytes.

Today the handler only hears about complete frames through the onFrame callback. A partial frame that exceeds maxBufferedBytes is discarded inside the deframer, so neither counts_.tooLong nor the ledger learns of it. endConnection takes the bytes that finish() returns and adds their size plus one for the opening FEND to droppedBytes, with no count of how many frames were cut. The deframer now hands over a TooLongFrame (the kept raw bytes and the whole length), so I give the handler a handleTooLong callback and pass it on every feed call, including the ones for bytes queued in pending_ while a frame was being handled. handleTooLong unescapes the kept bytes and treats a timestamp command byte as a timestamp frame whatever its length. Otherwise it counts the frame as too long and reports it through the new FrameObserver::frameTooLong, leaving off the command byte: kept minus its first byte, and length minus one. A too-long frame needs an origin numbered on its connection, just like a normal one, so I move the numbering and the timestamp into a shared nextOrigin. The timestamp is only taken when a ledger is kept.

finish() may no longer give back the whole cut frame, so I read openFrameRawBytes before calling it, add a cut counter, and keep droppedBytes as those bytes plus the opening FEND. A test should feed a huge live frame in pieces of 40,000 bytes, including one with escapes, and check a single too-long ledger line with the right length and the kept prefix, then the next frame logged normally.